When walking a sparse SNMP table, a column that ran out and was asked again from the previous row can answer with that previous row's instance. Today the reader then picks that old instance as the lowest one, so it emits the same row again or stalls instead of moving forward. Rows must advance strictly past the previous row, and only the columns that really have data for the new row should contribute to it.

In ProcessRead the row instance is the lowest instance among the answers of readable columns that have not ended and whose returned OID lies under the column. The candidates are compared only with each other. When the table is being continued, a column that had ended is asked again from the previous row. If it then answers with the previous row's instance, that candidate is lower than the real next row and wins, so the previous row comes back.

I will gather the candidates into a vector and note whether they are all equal. If they are, the row is dense and that instance is used as it is, with no comparison. Otherwise, when VarList.IsTable() and the first readable column has a non-empty CurrentOid (that is, we are continuing a walk), any candidate that CompareOids puts at or below previousInstance is skipped. The lowest of the rest becomes the row. I am not adding a ">= previous" rule everywhere. On the first read there is no meaningful previous row, and a dense row needs no filtering. If every candidate is filtered out, instanceFound stays false and the existing fallback still uses the first column that has not ended. I should still check that this outcome makes sense there.

A test should cover a sparse table where one column has ended and is re-queried, answers with the previous instance, and another column answers with a higher one. The row must be the higher instance and must not repeat. A second test should check that dense rows and the first row are unchanged.